The match clock's interface makes every caller pass a platform device context, even though clock logic doesn't need one, and it reports "match over" as an int. Callers and tests pass nullptr or fetch a DC just to advance the clock. The clock should work without a device context and report a plain yes/no.

Right now the clock header includes the platform header only because ClockStep takes a platform::DeviceContext*. ClockStep passes that pointer through to StartPeriod and then to the view's ShowPeriodBreak and DrawClock. It returns 1 when the match is over and 0 otherwise. ResetClock is named as though it undoes something. What it really does is set the clock for a new period: clockMillis 0, three minutes, zero seconds. Tests call ClockStep(nullptr), and the headless driver borrows a DC just to start the entrance. I'm dropping the dc parameter, returning bool, and renaming ResetClock to SetClockForPeriod. That way the header needs only <string>.

Removing the parameter only works if the view can draw without being handed a DC. So the MatchView methods lose their dc argument too, and StartEntrance probably does as well. Every call site and the platform include move over to the implementation. While I'm at it, periodKind and captionKind comparisons switch to the named enum values. The tests should pin down three things. A second comes off only when clockMillis is above 1000. Half time returns false with the half-time caption. The end of the second half or of extra time returns true and leaves half at 0.